The test that checks an unwritable photo folder is reported only once leans on far more than it needs. To get a ticket it drives the whole weighing screen: typing a plate, reading the scale, picking gross and saving. It then builds a real image with Qt's image encoder. If saving or JPEG support breaks, this test fails for reasons unrelated to photo import. The plan tests also repeat the same four-step truck weighing in several places. I want the photo test to depend only on a stored ticket and a photo file, and the plan tests to read more plainly.

Right now photoFolderThatCannotBeWrittenIsToldOnce creates a Photo directory and puts a plain file named photobf where a folder is expected. It then gets a ticket into the database by using the screen. It types 鲁C12345, has the indicator show 30000 on scale 1, clicks rb_qzl, presses ToolButton8 to save, and checks the scripted boxes. After that it fills a 64×48 QImage with dark green and saves it as a JPG under a name built from the ticket number. Only then does it call ImportPhotos four times and expect one message starting with 抓拍图片无法从. The behaviour under test is that last part. Everything before it is setup.

The setup is where the fragility lies. Saving a ticket through the form covers validation, any message boxes the save raises, and the numbering. QImage::save with "JPG" needs the JPEG image plugin to be present at run time. A change to either one would turn this test red even though the once-only warning still works. The import code probably only cares that a file with the right name exists in Photo, so it does not need a decodable picture.

So I will seed the ticket directly through the station fixture's ticket helper. I pass it ticket number 20240315000001, date 2024-03-15, plate 鲁C12345 and the flag 否, the same kind of row the plan tests already rely on. I write the photo with the folder's writeFile as a short byte string that begins with the JPEG start markers and ends with the end marker. I give the length of 16 explicitly so the bytes are taken exactly. The screen still has to be shown, because ImportPhotos is a member of the form. The ScriptedBoxes stays, but the VERIFY_BOXES after saving goes away because nothing is saved through the UI any more. One thing still to confirm is that the seeded ticket gives the same number the photo name expects (202403150000011_…). The name itself stays unchanged, and the import must still match it to the ticket.

I thought about keeping the UI flow and only swapping the image for raw bytes. That would remove the plugin dependency but keep the test tied to the save path, which other tests already cover. Seeding the row is the cleaner cut.

The plan tests have the opposite need, because they really do exercise the form. planPickAndClear, twice, and planStaysWithItsOwnTicket each type 京A12345, show 22000 on the indicator, click rb_qzl and set db_pizhong to 16000. I will move that into a helper in the test's anonymous namespace, next to pickPlan and kPlanPanel. It takes the station, the form, the plate, the gross and the tare as text. The sequence stays the same, so these tests should behave exactly as before, including the overrun warning that expects settlement weight 6000.

For verification, the photo test should still pin down that four imports give exactly one box with the expected prefix, now with no dependence on ticket saving or image encoding. The plan tests should pass unchanged with the helper in place. That shows the refactor kept their order of plate, scale reading, gross selection and tare.